The delegate classes do not build for 64-bit. The base class keeps a member function pointer as raw bytes in a fixed 16-byte buffer and checks that buffer against a guessed size, and on 64-bit that check fails. The 64-bit port needs delegates that compile and work on both architectures, and the check should catch any member pointer that really does not fit.

Today CDelegateBase copies functionSize bytes of the function into m_function, a 16-byte array. Its constructor asserts that the array holds at least two pointers plus a long. That formula describes no real type. On 32-bit it comes to 12 bytes and passes. On 64-bit two pointers alone take 16, so the assert fails and the build stops. The assert also checks nothing about the pointer that actually gets copied. If a real member pointer were larger than the buffer, the memcpy would overrun it.

I size the buffer from what the compilers actually produce. Under GCC a member pointer is two pointers. Under MSVC, with virtual inheritance, it can grow to a pointer plus several ints. So the capacity becomes two pointers plus two ints, named as a constant in the base. I move the check into CDelegate and CDelegateStatic, where the real Function type is known, and assert that its sizeof fits. A class with an oversized pointer then fails to compile at the point of use instead of the base guessing. I keep the data members in the same order. The memcpy stays unchecked at run time, because the derived asserts now cover it. A test should probably bind a delegate to a member of a class with multiple or virtual inheritance, then call it through the delegate in both 32-bit and 64-bit builds.